A word's next review date should depend only on how the learner answered, not on where they live or what hour they study. At present the review spacing appears to be counted in fixed 24‑hour blocks instead of the learner's calendar days. So a learner who reviews late in the evening, or who lives through a daylight‑saving change, can see different dates than someone who studies in the morning with exactly the same answers. The statistics screen's schedule should show the same next‑review dates in both cases, in the learner's own time zone.

The scheduler is moving to count elapsed days between the learner's local calendar dates and to put the due time on the same local time of day, a whole number of days later. The review schedule is also changing so that an answer given after the right word was shown does not count as a graded review. Those parts have their own unit tests. What is missing is a check that the whole path gives the same result for two learners. That path runs from the answer recorder through the schedule listener and the progress store to the dates the statistics form prints.

The failure I worry about probably comes from counting days as UTC seconds divided by a day. A New York learner at 22:45 is already on the next UTC date. A learner reviewing at 07:30 on the morning after the clocks spring forward is only 23 hours past the previous review. Flooring that gap gives zero days, so the review is treated as a same‑day answer. Either case can shift a stability value, and the shift then grows over later reviews. A test of ElapsedDays alone would not catch a wrong zone at a later step, such as the store, the schedule's due check, or the form's date formatting.

So I will write one end‑to‑end test in the statistics form tests. The fake progress clock has to carry a time zone and let me set a local wall time. A small helper struct holds the clock, a store built on it, a ReviewSchedule, and an AnswerRecorder that writes to the store and tells the schedule. Both learners learn the same four words at 18:00 on 2 March 2026. They go through the intro gap exercise, both choice stages and typing, all right, and then the typing stage is marked done. After that, each learner opens the app at their own hour for 40 days, Berlin at 07:30 and New York at 22:45. Both zones switch to summer time inside that window, on different dates, which covers the 23‑hour day. Each due word gets a word‑choice answer and then a typed answer, with each answer advancing the clock by four seconds.

The scripted verdicts make the test more than a count. "rollback" is right at its first review and wrong at its second, and "latency" is right but late once. Everything else is right. The typed answer after a wrong choice is always right, so it lines up with the rule that the answer after the word was shown changes no schedule. If that rule is broken, both learners are affected the same way, so this test will not catch it. That rule stays covered by its own test.

On day 41 at noon I build a StatisticsForm with the store and the schedule. I require four schedule rows and collect each word's date column from both learners, keyed by the word cell. Every word must have two dates, and they must be equal. The test also requires that "deploy" and "rollback" get different dates. That guards against a schedule that passes only because every word lands on the same date, and it shows that the lapse actually moved "rollback".

I also print each zone's review count as a figure, since the two counts should match and that is useful to see when the test fails. The file needs the lesson stages, the answer recorder, and QHash. Stage numbers come from kIntroStage and the related constants, not literals.